The entry-kind descriptor has a field called tabCaption, and the config window code around it uses names copied from control names, such as btnOk, frmEffects and m_tabConfigure. This naming is inconsistent and hard to read. The goal is descriptive, consistent C++ names throughout, with no change to behaviour or to the object names that are set on the widgets.

Right now EntryKindInfo stores the caption of each entries page as tabCaption. ConfigWindow passes kind.tabCaption to addTab on a QTabWidget held in m_tabConfigure. The local variables also reuse the control-style names: btnOk and btnCancel for the buttons, frmConfirmation and frmEffects for the Misc page frames. The field really names a page, since newEntriesPage builds a TabPage. So I'm renaming it to pageCaption in the struct and in both EntryKinds initializers ("&Folders" and "F&iles"). In ConfigWindow the tab widget member becomes m_tabs, and the locals become okButton, cancelButton, confirmFrame and effectsFrame.

What must not change are the string object names such as "tabConfigure", "btnOk", "frmConfirmation" and "lstFolders". They are runtime identity, and lookups or tests probably rely on them. Only the C++ identifiers move. Designated initializers have to follow the declaration order, so the renamed field keeps its position. The header declaring m_tabs, and any other user of tabCaption or m_tabConfigure, still needs to be checked. Behaviour stays the same, so a test only needs to confirm that the tab captions and widget object names come out as before.